The per-sample angle sums are worked out in a single step: the sines and cosines are evaluated and then combined at once. That keeps the lane renderer from evaluating the polynomials for the next group of samples while it finishes the closed form of the current group. On the 32-bit targets, which have few registers and where the compiler keeps the written order, that costs speed. I want those two stages usable separately, with AngleSums returning exactly what it returns today.

Today AngleSums fills a SeriesAngles in one go. It computes lowest with SinCosHalfCycles(phase), spacing_half with HalfAngleSinCos, spacing by DoubleAngle of that, and multiple last, since its reduction delays it. Then it forms the sums from those: sin_top, sin_below, sin_above and the next-angle terms. The renderer wants to issue the sine and cosine polynomials for samples [i+W, i+2W) before it runs the closed form for [i, i+W). Only then are both long dependency chains in flight at once. That can't happen while the combination sits inside AngleSums. So I'll move the combination into its own function, CombineAngles. It takes a SeriesAngles by reference and computes the sums from the sines and cosines already stored there. AngleSums will then just fill the fields in the same order as now and call it, so its results stay the same.

I could instead copy the sum formulas into the render code. That means two copies of the same trigonometry that could drift apart, so one shared function is better. One thing to check: the group code fills spacing straight from SinCosHalfCycles(spacing_phase) and leaves spacing_half unset. CombineAngles must therefore read only lowest, spacing and multiple, plus the values it derives itself. The lines I touch read only those, but the middle lines that compute cos_next and sin_next still need a look. A test should check that AngleSums gives bit-identical fields to before. It should also check that rendered chunks match between the interleaved two-lane path and the four-lane path.